When the account editor refuses a save because the title or the user name is empty, it shows the "incomplete" message, but the keyboard stays wherever it was. The user then has to click into the missing field before typing. After the message, focus should land on the first required field that is still empty: the title if nothing is filled in, otherwise the user name.

Today TfAccountIns::AdvGlowButton2Click checks ATitle and UserName in one combined condition. If either is blank, it shows account::Incomplete and returns, so it never knows which field was missing. I'll turn the check into a walk over the two required edits in order, title then user name. At the first one whose trimmed text is empty, it shows the message, calls setFocus with Qt::OtherFocusReason on that edit, and returns. Walking the list gives the right priority for free when both are blank. The other editors probably need the same fix: the phone and schedule tests now expect focus on the missing field, and expect it to stay there after a WindowActivate. FormShow here also starts setting FJustShown. That is probably so the activation logic only moves focus to the first field on the first show and does not pull it back after the message box closes. That logic still needs a look.

In the account test I'll show the editor and press save with nothing typed. The test then expects focus on ATitle. After filling the title and saving again, it expects focus on UserName. This means two Incomplete boxes are now shown instead of one, so the count assertion rises to 2 and both texts are checked.